The test suites' record of what the game and plug-in say has no entry for the new "Title unchanged" message. It also has nothing for the two new checker notices: a title too long to survive an in-game rename, and save leftovers. Without these, a wrong wording in either would not fail the tests.

This header holds the game facts the suites compare against: hashes, keys, and the messages the plug-in shows, grouped in a messages namespace with small builders like fileExists. The runtime now shows "Title unchanged" when a rename leaves the title as it was. So messages needs a titleUnchanged constant next to renameCancelled and notRenamed, and its text must match the runtime's string exactly.

The checker gains two notices. One flags a title longer than the in-game keyboard allows. The other lists files an interrupted save left behind. I am putting their texts in a separate checkerTexts namespace so they stay apart from the plug-in's own messages. The long-title text takes the key and the length, so I need a builder built with std::to_string and std::size_t, which means including <cstddef>. The checker test rows should use these builders. For example, a 65-character title must yield titleLong("title", 65), while a 64-character title raises nothing. The checker source probably uses the same wording and still needs a look to confirm it matches.